When the combine tool creates its output and the GSF library ends the program while opening it, the half-made output stays on disk. This happens, for example, when memory for a channel cannot be obtained after the file already exists. The output is only registered for cleanup after the open call returns, and an exit inside the library never returns. A partial file from an aborted run should be removed. A file the call never touched, such as an existing file kept because the user declined the overwrite question, must stay as it was.

Right now GsfRunOutputs keeps a plain list of path strings. RemoveAll deletes each of them, but only when the path is a regular file by its own symlink_status, and never when the run was kept. For the output, CombineRun takes a Mark with Look before GSFOpenWriteOnlyFile. If the call fails, it uses AddIfChanged, which compares existence, inode, device and status-change time. If the call succeeds, it uses Add. Both happen after the call returns. When the library exits inside the call, neither has run. The exit-time cleanup through RemoveAllOfLiveRuns then finds no entry, and the partial file survives.

Registering with a plain Add before the call would be wrong, because the library may exit without having touched the file, for instance after a declined overwrite question. The user's existing file would then be deleted. So I'll keep the Mark with the entry and defer the comparison to removal time. Each entry becomes a struct holding the path, a marked flag and the before Mark. AddUnlessUnchanged pushes a marked entry. RemoveAll skips a marked entry whose current Look shows no change by the same test AddIfChanged uses. I'll pull that test out into a static Changed helper so both paths share it; a path that no longer exists counts as unchanged. Add and AddIfChanged keep their current behaviour as unmarked entries.

In CombineRun, the output gets registered right after the Mark is taken, before the open. The AddIfChanged on failure and the Add on success both go away, since the one entry covers failure, success and an exit inside the call. The header will need a comment on the new call. Tests should pin down three cases. A file created and then abandoned through a library exit is removed. A pre-existing output left untouched after a declined overwrite is kept. A symbolic link given as the output is never removed.